Trailing comments in the preview renderer source use a single space before the double slash, for example after the closing namespace braces and on the ambient-light and back-face lines. The rest of the codebase's formatting convention expects two spaces before a trailing comment. That convention is probably enforced by the formatter. Please bring this file into line so the formatter check passes and future diffs aren't cluttered by whitespace churn. Behaviour must not change.

The file currently ends its anonymous namespace with `} // namespace` and closes `tolvane::content` the same way, with one space before the comment. The ambient light initialisation in `shade` (the night-sky constant) and the `area >= 0.0f` back-face test in `drawTriangle` also carry trailing comments separated by a single space. The project style probably wants two spaces before end-of-line comments, as clang-format's SpacesBeforeTrailingComments setting produces. The file likely predates that setting or was edited without running the formatter, so it stands out.

The fix is purely whitespace: widen each of those four gaps to two spaces. I could reformat the whole file by running the tool, but the other lines visible here already appear to conform. Running the formatter and keeping only the spacing adjustments gives the same result without risking unrelated reflows. No logic, constants or conditions change. The ambient colour and the back-face comparison stay exactly as they are, and so does the namespace structure. Other sources may have the same pattern, and those probably deserve a look in the same pass. There's nothing behavioural to test; the meaningful check is that a format-check run reports this file clean and that the build is unaffected.